Several receiver test files each keep their own copy of the same backup-part helpers: the nobody uid constant, the fresh-versus-old part contents, counting new and old parts in a folder, preparing the device parts to send, and the strace fault-injection wrapper. Some tests also spell these out inline. The copies can drift apart. There should be one shared definition that every test file uses.

In this test file, an anonymous namespace after the EndedRunLeavesNoFileOfItsOwn test holds kNobody, PartContent, NewAndOldParts, SendParts and StraceFault. Another test file defines kNobody and PartContent again. It builds the send argument list inline in two places and writes the strace vector out by hand, and it counts parts through a FreshAndOld helper with Fresh and Old callbacks. A third file repeats kNobody, and the soak test writes the strace vector inline too. I want these helpers in one shared header, backup_parts.h, which every one of these files includes. Here I delete the whole namespace block and add the include. I keep the names and signatures as they are, so callers here need no changes.

In the other files, the inline loops become SendParts(dir) and the hand-written wrappers become StraceFault(...). The FreshAndOld(dir, Fresh, Old) calls become NewAndOldParts, which compares against PartContent(part, true/false) for z.ze0 through z.ze3. That should give the same counts, as long as Fresh and Old there are just PartContent. I still need to check that Old matches PartContent(part, false) before trusting the swap. The header probably needs inline definitions, or it will give duplicate-symbol link errors across test files. The existing assertions, such as the 2-and-2 split after the third rename is killed, should keep passing unchanged.